When the timing tool keys a row's setup tokens into the model, a token the model rejects goes unnoticed. The row then times whatever state results and reports a figure. A bad setup should instead stop the run and name the offending row.

In TimeNumarix I build the token list from the precision tokens plus row.before and call RunReplay(model, tokens), throwing away its result. RunReplay returns a ReplayOutcome with a status and a message. If a token is misspelled or unknown, replay reports it, nobody looks, and the timing goes on against a model in some other state. Nothing reports the mistake, so the output is a wrong number rather than an error.

I'll check keyed.status. When it is non-zero, I print the row name and the replay message to stderr and exit with status 2. That is not the same treatment the benchmark header's Drive gets. There, state.SkipWithError fits the framework. This is a plain program, so exiting is simpler than threading an error back up.

The include paths also move to the flat "big_number.h" and "bignum_detail.h", to match the other files.

A test should give a row with an unknown token and expect exit status 2 and a message naming the row.